The main exercise screen offers picture buttons for the scrambled-sentence and scrambled-word exercises, but clicking them does nothing. Pupils cannot reach these two exercises. The buttons should open their exercises on the current text, the way the closure buttons already open theirs.

In exo::construire, picture1 and picture2 are wired to ouvrir_exercice with ouvrir_closure and ouvrir_closureB. Image3, Image7 and Image4 go to the pupil list, the group list and management. A comment there already says the screens of later exercises get connected as they come. picture4 and picture7 have no connection yet, so a click on them is silently ignored. The scrambled-sentence screen now exists and exposes ouvrir_ph_mel(QWidget*), which opens it over a parent without waiting. The mot_mel header probably offers a matching ouvrir_mot_mel, but I still need to check its exact signature.

I will follow the existing pattern: include both headers and route each click through ouvrir_exercice, so that whatever shared handling it does before opening applies here too. Calling the open functions directly would bypass that. One edge case belongs to ph_mel itself: when the text has no sentence to offer, the screen closes at once. The button only has to open the screen. I also want to confirm that picture4 maps to the sentence exercice and picture7 to the word exercice in the layout. A test should click each button and check that the matching screen opens.